The project's own headers are included by bare paths such as "base/Error.h" or "modes/ModeList.h". These are generic enough to collide with other libraries' headers, and they do not say which project they belong to. Every project include should be qualified under the vellicord namespace directory, consistently across all sources.

Right now CharsMode's source includes its own header as "modes/CharsMode.h" and its dependencies as "base/Error.h", "base/FileSystem.h", "input/CountsLine.h", "modes/check/Blocks.h" and so on. That only works because the include path points at the source root. Names like "base/Error.h" could just as easily resolve to another library's header, and a reader cannot tell at a glance which project a header comes from. I want every project include to start with "vellicord/". That matches the vellicord namespace the code already uses, and it is the usual layout for a library whose headers might be installed.

Changing one file alone would leave the tree inconsistent. The same prefix goes into CheckMode, the pack modes, XlsxMode, Driver, FileMessages and the HUF code. System includes like <algorithm> stay as they are.

The headers probably need to move under a vellicord directory, and the include path in the build setup has to change to match. I still need to check that. Once that is done, a clean build is the test: any include left unprefixed will fail to resolve.